In the create-numbers window, a preview of the first and last number that is too long for one line, even in a smaller font, is cut in the middle with "…". The whole text only shows as a tooltip. The preview should always show both numbers whole, on a second line when needed, so users can check what will be generated.

Today SetFittedText shrinks the font of a fixed-width label towards a smaller size. If the text still does not fit, it elides the middle with Qt::ElideMiddle and puts the full text in the tooltip. That suits counters, but for the preview it hides exactly the part that matters, the digits of the numbers. I don't want a separate helper that repeats the font-shrinking logic. Instead I'll give SetFittedText an overflow choice that defaults to eliding, so existing callers keep their behaviour and only RefreshPreview asks for wrapping. When wrapping, I turn word wrap on only if the text does not fit. I set the whole text, clear the tooltip and grow the label downwards to the height the wrapped lines need, guarding the divisions against zero.

Wrapping breaks only at blanks. The preview has a " - " between the two numbers, so it can break there. An edge case is text that fits again later. Then word wrap goes off, the tooltip stays empty and the label shrinks back to its size hint. The header comment needs updating. The old test that checked for the ellipsis and tooltip should instead check three things: the full text, word wrap being on, and a height of at least two line spacings. It should also check that short text goes back to one line.